When a song names a chord that the instrument's chord list lacks, such as F#m7b5, the chord view today shows nothing and refuses the chord. Players expect a usable fingering for any chord whose notes can be read from its name. The chord should be worked out for the current instrument and tuning when the list has no entry for it. Names that describe no notes should still be refused, and chords the list does hold should look up exactly as they do now.

Today `findFirst` resets the name and cursor and calls `findNext`, which walks `m_chords` for the name or its normalised spelling. When the walk runs out, it parks the cursor at the end and returns nothing. So a name missing from the list yields no fingering at all. Separately, `save()` builds a `CInstrument` on the spot from `m_name`, `m_stringCount` and `setTuningByName()`, overlaid by whatever `m_instruments->find` returns, to write the tuning line.

I'll pull that construction out into a public `instrument()` accessor, since working out fingerings needs the same instrument and its current tuning. The header then includes the instrument definition in place of a forward declaration. In `findFirst` I clear any earlier computed set and try the list first. Only if the list has nothing do I fill `m_computed` from `computedFingerings(name, instrument())`, remember the name and reset a separate cursor. `findNext` hands these out once the list scan is exhausted, and only while the name still matches `m_computedName`. That keeps callers iterating with first/next unchanged, and it leaves listed chords untouched. The alternative of always appending computed fingerings would dilute shipped results.

Computed fingerings carry no `listIndex`. Anything that edits or removes by index probably needs a look. A name that names no notes must still come back empty, so `showChord("F#mystery")` stays refused while F#m7b5 now succeeds. Tests should pin both cases, and they should also check that a listed chord never pulls in computed ones.